The day sheet shows the day, weekday, month, year, feast, counts and week, but nothing astronomical or about other calendars. For the day shown, I would like it to also give sunrise, sunset and day length at the calendar's place. It should also give the Republican date when there is one, the Julian-calendar date and the Julian day number. These should go under the leaf, in a small narrow font, one paragraph per line. The sheet panel and window should grow to make room. The other controls should keep their places, so the sheet still reads as before above the new text.

Right now the sheet layout has a fixed table of 20 control placements. The sheet panel Frame31 is 4215 twips tall and its lowest controls are the bottom icons at 3600 plus 450. LayOutDaySheet takes only the DayInfo, the day and the reference day. So it has no notion of a place, and sunrise and sunset can't be computed without one. The window side hard-codes a client height of 5265, which is tied to the old panel height.

The work of producing the lines probably belongs in an engine routine, AlmanacParagraphs(day, place), which gives a vector of strings. That keeps this file a pure layout step, like the other text fields. So I add an almanac vector to DaySheetLayout and a Place parameter to LayOutDaySheet. The callers then have to pass the calendar's place, and the window's showDay call needs that look. I add one control, Almanach3, at {120, 4080, 3015, 1050} inside Frame31, as a centred label. It goes last in the table, so nothing earlier is covered or renumbered, and the array size becomes 21. Frame31 grows by 1080 to 5295, which leaves room beneath the label. The client height should no longer be a literal. I'll derive it from Frame31's top and height plus the 210-twip margin the old numbers imply, which gives 6345.

There are edge cases to cover. The Republican date exists only for some days, so the lines vary in number. The Julian day number should appear only when the label has room, since five lines of Arial Narrow 8.25 is the budget. Word wrap is on, so a long sun line mustn't push anything out of the box. Tests should pin the new sheet size and Almanach3's place and centring. They should also pin the exact lines for a few days, such as a summer-time Paris date with and without a Republican date, and check that every line fits within the label.